The program starts, explores maps and exits, but it makes no sound. The places meant for the audio side are only comments. There is no soundscape, no step sounds while moving, no speaker test at startup and no audio engine to shut down on exit. Sound should be part of a normal run so users can hear their surroundings. Sound settings should be read from and saved to the user's ini along with the other settings.

Right now run_program builds the grid, user state, loader, explorer and App. Where sound belongs, it only has comments. Those spots are where the sound list is read, where the engine opens with the device, volume and switches just read, where the speaker test runs after the last map opens, and where the engine closes. App gets no handle to any sound object, so menus and focus changes cannot touch audio. I plan to create one sound object that is built from paths, grid and user. The loader and explorer will reach it through their hooks: after_load and SETSOUNDSCAPE rebuild the soundscape, and PLAYUSERSTEP receives the previous and current positions. The other choice is to pass a sound dependency into the map and explore modules, but that would couple them to audio. The hooks keep them unaware of it.

App gets a pointer, not a reference. The Window setup elsewhere passes nullptr, so App has to check for null before every use. Order in run_program matters. The sound list is read before the ini files. start runs after apply_settings, and apply_settings pushes settings into sound, so start sees the final values. SOUNDCLOSE comes after ui.run returns. A test should check this startup order. It should also check that App behaves correctly with no sound, and that reading the user ini applies the settings and rebuilds the soundscape only when the read succeeds.